Several places in the platform and service code hold raw socket and file descriptors as plain ints and close them by hand. Among them are the SNMP UDP channel, the ICMP socket, the syslog alert sender, the HTTP log appender and the hand-over file reader. Each one repeats the same "if valid, close" logic in destructors or on every early return, and one of them keeps its own private wrapper class. This is easy to get wrong: a missed close leaks a descriptor, and a close can clobber errno before it gets reported. I want one shared owner for descriptors that all of these use, so cleanup happens exactly once and errno survives it.

Today the SNMP UdpChannel stores `int fd_ = -1`. Its constructor calls `::socket` and then `::connect`. On a connect failure it closes the socket by hand and sets fd_ back to -1. A hand-written destructor closes fd_ if it is non-negative, and Send, ReceiveUntil and LocalIpv4 pass the raw int to send, poll, recv and getsockname. IcmpSocket follows the same pattern, except its Open tries a datagram socket first and then falls back to a raw one. HttpLog::Append closes on three separate paths, one of them before a rename. The syslog sender saves errno right after sendto and only then closes. The engine already has a local FileDescriptor class that does RAII, but it cannot be moved or reset, and it is private to one file.

The right fix is a single move-only descriptor owner in the platform layer, with Get, Valid, Reset (with or without a new value) and Release. Reset has to keep errno as it was. That matters for the syslog path and for Open's fallback, where the code reads errno after a failed socket call. I'd rather build this than promote the existing FileDescriptor, because that class lacks Reset and Release and keeps `Get() < 0` as its only validity check.

In UdpChannel, fd_ becomes that owner. The constructor resets it with the socket result and resets it to empty on a connect failure. The destructor goes away entirely; the copy operations stay deleted, and the member would now refuse copying on its own anyway. Ok() becomes `fd_.Valid()`, and every system call takes `fd_.Get()`. There is one edge case to watch: if socket fails, Reset(-1) must simply leave the owner empty. IcmpSocket, the syslog sender, HttpLog and the hand-over reader move over the same way. HttpLog has to call Reset explicitly before the rename, so the old file is closed before the new one is opened.

A test should pin down four things. Moving leaves the source invalid and keeps the descriptor open. Reset on the last owner closes it. errno set before Reset is unchanged afterwards. A descriptor taken with Release is not closed by a later Reset. A pipe's read end works well for checking open or closed state with fcntl F_GETFD.